The C++ sources and tests are wrapped by hand at roughly 100 columns, and the results vary. Some lines run past any sensible limit, similar tables are laid out differently, and short functions sit on one line in one place and across several in another. Because of this, any edit that touches these files picks up whitespace noise, and reviewers have to sort real changes from reflow. I want the whole tree to follow one automatic style at the project's wider line limit, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

In this markup and symbol-font test file, and in the parser, widget and other test files that go with it, line breaks come from hand wrapping at about 100 columns. The PrintTo helper breaks in the middle of a stream chain. The initializer tables in TagsSwitchShiftAndFontUntilChanged and ClassifyStatusValue are hand-aligned into uneven columns: one row holds a single entry and the next holds three. The loop in TableCoversGreekAndSigns is written on one line, while the loop in ClassifyStatusValue is split. None of this follows a rule, so no tool can keep it stable.

The underlying cause is that no formatter owns these files. Each author wraps to their own taste. I could fix the worst lines by hand, but that would drift again. So I am running the formatter over the whole tree at the wider limit and accepting its output as the single source of layout, including in the parser, the widget code and the lock and UTF-8 tests.

Some of the results look worse than the hand layout. The symbol table in TableCoversGreekAndSigns has a comment inside the braced list, and the formatter then puts one case per line. Adjacent string literals such as "a\xFF" and "b\xC3" each get their own line, which spreads the SymbolTextToUnicode call over three lines. I considered fencing these tables with formatter-off markers to keep the compact grids. I am choosing not to: the markers would have to be maintained forever, and the point is that nothing in these files is laid out by hand any more. The one-per-line symbol table is also easier to scan and to diff.

The split literals are the edge case I care most about. In "a\xFF" followed by "b\xC3", and in "2\xC3\xA4" followed by "40101", the next character is a hex digit. If the two literals were merged, the hex escape would absorb that character and the bytes would change silently. The formatter only moves the second literal to a new line and leaves it a separate token, so the byte sequences stay exactly as before. The explicit length 4 passed to the std::string constructor is also unaffected. I will still read each of these spots after formatting rather than trust it blindly.

Apart from that, the work is purely mechanical. The ClassifyStatusValue cases are re-gridded into three-entry rows with a final row of two, but every triple keeps its values and its order. The symbol table entries keep their order as well, and the comment about values outside the font's range stays in place. In the other files, the switch cases in ShiftOf move onto their own lines, the if/else chains in ParseMarkup and ParseRequirementMarkup get their statements on separate lines, and several short functions collapse onto a single line. None of this changes control flow, but I will check that each else still pairs with the intended if.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations: the parsed run sequences, the symbol-to-Unicode mappings, the preserved malformed bytes, and the status classifications. The practical check is that the build and test run look the same as before, and that a second pass of the formatter leaves every file untouched.